The command-line tool maps graphics libraries into memory even for commands that draw nothing, such as `large`, which only scans folders and prints a listing. The same holds for PDF and archive libraries. This makes startup heavier, and the tool fails to start on a system where those libraries are missing or broken. The commands that need no graphics, PDF or archive support should run with none of those libraries loaded. Deciding whether a file is an image by its name should work as before, and the busy circle in the window should look the same.

The shared utility code is linked into both the window and the command-line program, and it is what pulls in Qt's GUI library. `readableImageTypes` asks `QImageReader::supportedMimeTypes()` the first time it is used and caches the answer as a set of `QByteArray`. `isImageFile` converts the MIME type name and each of its ancestors with `toLatin1()` to check them against that set. `generateCirclePathWithRadius` returns a `QPainterPath`, so the header includes `<QPainterPath>`. Both of these are GUI types. As long as they stay, any program that links the utility code loads the graphics stack, even if it never calls them.

Making the call lazy would not help, because the dependency is at link time. I also do not want to move `isImageFile` out of shared code, since non-GUI callers probably rely on it. So I replace the query with a fixed `QSet<QString>` of the MIME types that Qt's built-in readers, the image-format plugins and SVG open. Because the set now holds `QString`, the `toLatin1` conversions go away. The cost is that the list no longer follows whatever plugins are actually installed. A file whose plugin is missing is still reported as an image. A format added by a plugin that is not on the list is not reported, unless its type derives from a listed one, since the ancestor check stays. I will note in the header what "image" means here.

The circle helper has a single user, `BusyCircleView::paintEvent`. It translated the rounded-rect path to be centred on the widget. `drawEllipse(centre, radius, radius)` with the same pen and no brush draws the same circle, so I drop the helper, its declaration and the `<QPainterPath>` include. Any file that got `QPainterPath` through this header still needs a look. `BusyCircleView` no longer needs the utility include. The extract and pdf commands still bring in PDF and archive libraries, so they have to run as separate helper programs.

A test should spawn the CLI's `large` command with a listing larger than a one-page pipe, so the process is still alive after its scan. While it is blocked, the test reads `/proc/<pid>/maps` and asserts that no graphics, PDF or archive library is mapped and that the exit status is 0. `isImageFile` should still accept PNG, JPEG and SVG names and reject non-image files.